Each window loads the program icon on its own, so many view files depend on the assets module only to fetch the same icon. The main window should set the icon once for the whole application. Every other window should inherit it, so the icon is defined in one place.

Right now TechniquesWindow calls setWindowIcon(assets::programIcon()) in its constructor. GlassesWindow, MeasurementsWindow, BrowserWindow, ToastsWindow, DrinksWindow, AboutWindow and MainWindow each make the same call. In the techniques window that call is the only reason "assets/assets.h" is included. I'll have MainWindow set the application-wide icon with QGuiApplication::setWindowIcon(assets::programIcon()), and leave a comment explaining that this is where every other window gets its icon. Each secondary window then reads QGuiApplication::windowIcon(). The About box also uses it for its 32×32 pixmap. Where assets.h was only used for the icon, its include can go, and <QGuiApplication> comes in. I'll check each file for other uses of assets first, since the measurements window still includes it.

I'm keeping the explicit setWindowIcon calls instead of relying on Qt's implicit fallback, so the intent stays clear at each call site. One ordering risk remains: a secondary window built before MainWindow would get an empty icon. That needs a look. A test should check that a TechniquesWindow built after the main window carries the same icon as the application.